When the game has withheld a folder for the run, for example because another user owns it, and a save into that folder fails, the save-failure notice only says "permission denied". The player cannot tell that the game refused the save itself or why. The notice should give the game's own reason for withholding the folder, and a test should pin that wording down.

Today save_failure_text builds its reason from strerror of the failure's code, with its first letter lowercased, so a write that write_file_safely refused because the folder is withheld comes out as "permission denied". The refusal is reported with EACCES and a failed_path, so the code alone cannot tell a game refusal apart from a system one. For an EACCES failure I look up the failed path, or the file when no failed path is set, with orvek::withheld. If the folder is withheld, its recorded why replaces the system text. I limit this to EACCES. Other codes, such as ENOSPC, keep the system's words even in a withheld folder, because they are probably real system errors.

The test withholds a folder beside the program with a reason naming its owner, then tries to save profiles.dat there through write_file_safely and builds the notice from the returned SaveError. It has to build the notice while the folder is still withheld, because the lookup happens at the time the text is made. Only after that does it call forget_withheld, so the withholding does not leak into later tests. It checks that the save failed and that the notice reads the players' line with the "withheld" path and the reason, not the system message. This test file also needs the Withheld and FileStream headers.